Several effects each build their own frustum from the shared camera, multiplying its projection by its view in place. The sea models do it through a small helper of their own. The fish swarm and the growing plant repeat the same expression inline, and the plant rebuilds the frustum once per node inside its draw loop. This duplication lets the effects drift apart if the way the camera's view is derived ever changes. It also does needless work per node. I want one shared way to get "what the shared camera sees this frame", used by every culling effect, with culling results unchanged.

Right now the sea models file has a file-local CameraView() that returns ViewFrustum(Vesk::sharedCamera.Projection() * Vesk::sharedCamera.View()). DrawTiles, DrawWeedField, DrawCrash, DrawSquidland and DrawSjefen each call it. The fish code writes the same constructor call inline before GatherVisible, and it includes Vesk/Camera.h only to get at sharedCamera for that. GrowingPlant::DrawnInstances builds the frustum itself, and it runs once per node from Draw. So the plant makes a new frustum for every node, though the camera cannot change within one Draw call. The root issue is that the frustum module offers no way to build itself from the shared camera, so each caller reaches into Vesk and does it alone.

The natural home is next to ViewFrustum itself. I will declare a free function, SharedCameraView(), in the frustum header next to GatherVisible. I will define it in the frustum source, which then includes Vesk/Camera.h. I prefer this to promoting the sea models' helper into some effect-local header, because every culling user already includes the frustum header. I also prefer a free function to a ViewFrustum constructor or static, since that would tie the plain plane-math class to the Vesk global camera in its interface. It returns by value, just as the local helper did, so callers that keep a local `view` for several Touches checks work as before. The product order, Projection() * View(), must stay the same or every plane flips meaning.

With the function in place, I delete the sea models' CameraView and point its five callers at the new one. The fish drops its inline frustum and its Camera.h include. Before dropping the include, I need to check that nothing else in that file uses Vesk camera types. For the plant, I change DrawnInstances to take a const ViewFrustum& and build the frustum once in Draw before the node loop. The header declaration changes to match. DrawnInstances has an early path that returns `born` without culling, and it now takes a frustum it does not use there. That costs little, since Draw builds it once anyway.

Behaviour should be identical: the same frustum, built from the same camera state, at the same point in each frame. A test worth having checks that SharedCameraView() gives the same planes as ViewFrustum built by hand from the shared camera's projection times view. It should also cover a case where a sphere just inside and just outside a plane is classified the same way by both. For the plant, I want a check that the drawn segment count for a fixed camera matches the old per-node result.